The benchmark tool's output is noisy and its failures are hard to read. Every notice the commands raise is echoed to stderr, and the offscreen platform prints warnings about window hints, so these lines get mixed in with the figures. When a run ends without the expected completion notice, the tool just exits 1 and gives no reason. If no notice was raised at all, it reads past the end of an empty list. The save benchmark also builds every cell's text through temporary strings, which adds overhead to the setup. The output should be clean, and failures should explain themselves.

Right now BenchDialogs::notice stores each notice and also prints "notice caption: text" to stderr. The plain, key and save commands decide the exit code by comparing dialogs.notices.back() with a fixed string: "插入列完成" for the insert commands and "保存文件成功" for save. On success that gives a stream of notice lines we never need. On failure the process exits 1 with nothing to show why, because the notices already printed are lost among everything else. A worse case: if the command raised no notice at all, back() is called on an empty QStringList, which is undefined behaviour, not a clean failure.

I want to move the printing from the always path to the failure path. notice will only record the text. A small helper will take the dialogs and the expected text. It returns 0 when notices is non-empty and its last entry matches. Otherwise it prints all the notices joined with " | " under an "unexpected notices" prefix and returns 1. Checking isEmpty first fixes the empty-list case. Putting the comparison in one place means plain, save and the fast run in key all report failures the same way. key keeps its structure: it calls the helper and returns 1 on a non-zero result, then goes on to the reference comparison. I'd rather not print from inside each command, because that repeats the same code three times and is easy to get out of step.

The offscreen platform also sends Qt warnings about window hints to stderr, and they end up next to the key=value figures. I'll install a message handler in main before QApplication is built, so warnings raised during platform setup are caught too. The handler drops debug, warning and info messages and passes everything else to stderr. Critical and fatal messages should stay visible, so I'm filtering by type and not muting everything. It is a blunt tool: a real warning from our own code would be hidden too. For a benchmark binary whose output is meant to be parsed, that trade seems fine.

In save, each cell's text is currently built by concatenating std::to_string results. That allocates several temporaries per cell. With many rows and columns, this can affect both peak RSS and setup time, even though only the save itself is timed. I'll format into a small stack buffer with snprintf and pass a std::string_view of the returned length. This assumes setCellText accepts a string_view, or something a string_view converts to. I still need to check that overload. The buffer is 32 bytes. The largest possible text is "r", two ints of up to 11 characters each, and "c", which is 24 characters, so snprintf never truncates. Its return value is exactly the written length.

The printed figures and their order don't change. Only stderr content and the exit logic for the failure case change. I should make sure <cstdio> and <string_view> are available, and that the unused caption parameter no longer causes a warning, since it is now unnamed.

To test this, I'll run each mode. A successful run should exit 0 with only the figure lines and no notice or platform-warning lines. A run where the final notice differs should exit 1 and print the collected notices. A run that raises no notice should exit 1 cleanly, not crash. For save, the saved cells should still read r1c1 and so on.